When a legend shows check boxes, the room given to each box does not agree with itself. In top and bottom legends the items are drawn further apart than the legend box allows, so with more than a handful of columns the last item runs past the box's right edge. Fewer columns are also fitted than the space could hold. In left and right legends, the extra room for the boxes is taken at the wrong edge. Every item's check box should take one fixed width for counting columns, sizing the box and drawing. The box should end where the items end.

Right now CalcLegendLayout and LegendItemPlace each pick their own width for a check box. When counting columns for a top or bottom legend, itemWidth adds 27 per item. When sizing the box, width64 adds NumCols * 13 plus a flat 8. When placing items, LegendItemPlace steps each column by an extra 15. These three never agree. The box grows by 13 per column while each column is drawn 15 further along, so the gap gets 2 pixels worse per column. Somewhere past four columns the last item's text ends outside the box. The 27 in the column count is larger than both, so the grid fits fewer columns than the box could hold.

I want one width, 15, used in all three places. I'll make it a named constant so they can't drift apart again. I pick 15 because it is what the drawing offset already uses, and it is also what the side legends add. I'll drop the flat 8 from the box width. That way the box with check boxes is exactly 15 * NumCols wider than the plain box. The right margin after the last item then matches the plain layout, give or take a pixel, because the centred box is rounded.

For left and right legends the code adds 15 to width before the box is placed. For laRight, box.Left is computed as box.Right minus width, so the extra room pushes the left edge inward. Drawing puts the check box column first in the box. So the sensible fix is to keep the edges the plain layout would give and then move box.Right outward by 15. I'll pass that sum through Hold, so a right edge near the pixel limit can't overflow. The chart rectangle a right legend leaves should come out the same with or without check boxes. I still need to check how the caller trims ChartRect from the box, to be sure the wider box doesn't overlap something unexpected.

Edge cases: a single column, where the old formula actually made the box wider than needed; many columns, where the old code overflowed; and huge counts, which the int64 arithmetic plus Hold already guard against. The title-width max and the clamp to chartWidth stay as they are.

The tests should cover top and bottom legends for 1 to 12 columns in one row. For each, the last item's text must end inside the box, the right margin must match the plain layout within 1, and the width difference must be 15 per column within 1. A further test should check that the column count with check boxes equals the available width divided by an item width that includes 15. A right legend, and also a left one, should keep its Left, gain exactly 15 on its Right, and leave ChartRect.Right unchanged.